Receipts do not record how the money was taken (cash, WeChat and so on) or which logged-in user's till it went into. Without these, takings cannot be totalled per method or per cashier, and a day cannot be closed per person. Each receipt should keep both.

Today the receipt record table ends with XieHao, which is filled by the name look-up. There is no column for the payment method and none for who first saved the receipt. ReceiptRecord needs PayMethod and SavedBy. The editor's combo box and the day-close check read these two fields through the table, so each field needs its own entry there with the right flags. PayMethod is typed on screen, so it takes kTyped, like the other entered fields. SavedBy is never typed. The store sets it at the first save and carries it forward on every later one, so it gets Exported | Edited: it is written and exported but not searched or typed. The store finds it through indexOf with Edited, so leaving Edited off would break that lookup.

Older receipts will have an empty PayMethod. The editor shows those as kNoPayMethod instead of failing. The database probably needs the two new DanBiao columns added too, and that still needs a look. A test should check that a new save stamps SavedBy with the user, that a later edit keeps the first saver, and that an empty method loads as the placeholder.